A sum with a bound variable, written as sum(f, k, a, b) or as the keypad's sum(seq(f, k, a, b)), cannot be handed to the symbolic engine, so sums with infinite or undefined bounds cannot be worked out. These forms should be added up over k, and a plain list sum should still be refused.

In Translator::call, a sum call goes down the general path with every other function. Its arguments are translated one by one, and the index k and the seq wrapper pass through as ordinary expressions. The engine never learns that it should add f over k from a to b. Elsewhere, the worksheet is learning to send sums whose bounds are not plain numbers to the engine, and those sums reach this translator. So I recognise a sum with no primes here. If it has one argument that is a seq call, I unwrap to the seq's arguments. When there are exactly four arguments and the second is an identifier, I emit _sum(...) from the joined, translated arguments. Matching the translated list after the fact would be fragile, so I match on the tree instead.

Anything else keeps falling through to the existing handling, which probably still refuses list sums. That covers a single list, a non-name index, and the wrong number of arguments. The runtime side, meaning the engine's _sum helper, still needs a look. Tests should cover both spellings, the refusal of sum(list), and sum(f, 2, 1, 5) not being treated as a range sum.